When a user types with the Japanese input method turned on, a grid cell that expects plain codes or numbers ends up holding full-width letters, digits, signs and ideographic spaces. The owner's per-key rules, such as raising letters to upper case, never see the half-width character. Those rules do not apply at all to text the input method commits. The wanted outcome is this: a grid column can be marked as half-width, and its cells then store the half-width form whether the text is typed, pasted or committed by the input method. Other columns keep exactly what was entered.

Today FlexGrid's cell editor gets a ui::EntryRule validator that knows nothing about the column, so it takes no part in width. editorKey only handles single printable key presses. It emits editorKeyPress with the raw character and, if the owner changes it, substitutes the new one. A commit from the input method never passes through editorKey. So the owner's rules for typed characters are skipped for exactly the text a Japanese user most often enters, and nothing turns full-width forms into half-width ones.

I'll keep a per-column half-width flag in the model next to m_editable. A setter like setColumnHalfWidth sets it, checking bounds the same way setColumnEditable does. I'll pass the flag to EntryRule when the delegate builds the editor, so the validator can fold what it is given. That probably covers paste, but EntryRule's constructor and behaviour still need a look. Key presses and commits should share one path. A helper first converts the character with text::halfWidthForm when the column is half-width, then emits editorKeyPress, so the owner sees 'p' and not 'ｐ'. For commits I'll walk the commit string through that helper and drop any character the owner nulls out. If the result differs, I resend a new QInputMethodEvent that keeps the preedit, attributes and replacement range. A guard flag stops that resend from being filtered again.

I won't rely on the validator alone. That would fold the characters, but the owner's handler would still never see commits, and the owner would see the full-width character on a key press.

Edge cases: characters with no half-width form, such as hiragana, must pass through unchanged. An empty commit string goes through untouched. Unmarked columns must keep full-width text exactly as typed. The test should run keys, paste and input-method commits on a half-width column and an ordinary one. It should check that "ｐ００１／　あ" is stored as "P001/ あ" with the upper-casing handler attached. A paste should give "p001/ あ", because a paste does not go through the owner's handler. Other columns should store the input verbatim.